The test sources do not follow the project's agreed formatting style. Some lines run past the column limit, and the namespace-closing comments lack the two spaces before them. A formatter check would flag these files. The tests should be reformatted so the check passes and diffs stay about behaviour, with no change to what any test does.

In this save-failure test, the anonymous namespace closes with a single space before its comment. One QVERIFY chains QDir on the "games" directory of sandbox_->programDir, then entryList with Files and Hidden, then isEmpty, all on one long line. Other test files have the same drift: braces on the same line as function signatures, one-line ifs and fors, and long QCOMPARE and QVERIFY calls. So this is probably one formatter pass over the project, not a hand edit of single spots.

I rely on the formatter's layout rather than adding locals or helper functions, so the logic stays exactly as it is. I break the chain at each call, keeping the expression inside QVERIFY so a failure still prints the whole check. The risk is changing meaning while breaking lines, so the suite should pass unchanged, and the format check should come out clean on these files afterwards.